The poll benchmark is still built on the Win32-style comm device fake and the old multiplexer dialog. Its setup comment speaks of a read event and a pending wait. The serial layer now reads whatever has arrived without waiting, and it drives DTR/RTS directly. The benchmark needs to build and measure against that layer, with its comment saying what the setup really is.

The benchmark builds a Rig with a FakeCommDevice, a MultiplexerDialog over a fake coarse clock, a message sink, the system local clock and a ReceiverPort. It connects with Connect(0, 0, 0), clears the device's record and then times Poll on an idle line. The comment explains the idle state in terms of a cleared read event and a wait that was given up on. That model belongs to the old overlapped-I/O device. With the serial line abstraction, a poll just reads what has come, and there is no event or pending wait to describe.

I will switch the includes and members to FakeSerialLine and MultiplexerLine. Connect's last argument becomes false, since Connect now takes a bool and returns success. The comment becomes simply "connected, nothing has come." The Rig keeps the same shape, so the loop body stays as it is. The poll tests and the fuzzer are moving to the same types, so one fake backs all three. There is nothing to assert here. The benchmark should measure one non-blocking read on an empty line per Poll, which the poll tests pin down as Read calls only, never a wait or a discard.